Sorting a large shoot leaves most of a big machine idle. The identification workers ahead of the current shot are capped at a small number, whatever the hardware is. On many-core machines, identification should scale with the processors this process may actually use, so runs finish faster. Results must stay the same.

Today `defaultLookahead` takes `std::thread::hardware_concurrency()`, halves it and clamps the result to between 2 and 4. The constructor then clamps any requested lookahead to 0..8. A 32-core box therefore gets four identification workers, and even an explicit request cannot go past eight. Worse, `hardware_concurrency` counts every core on the machine rather than the ones this process is allowed to run on. I want the default to be one worker per usable processor, taken from `MachineCores::usable()`. I'll put the ceiling in a single public constant, `maxLookahead` (64), so the header comment and both clamps share one number. The default clamps to at least 1. An explicit 0 still means identifying on the run's own thread.

With many more workers, each classifier call must not also spin up a full thread pool, or we oversubscribe. So the run loop splits processors across workers through `InferenceThreads`. The file scanner should also count usable cores rather than raw cores, keeping its own cap of 8. Tests should check that lookahead clamps to 0..`maxLookahead` and that events, counts and files stay identical across lookahead values.